In automatic mode the command-line run prints nothing of the whole-range report, the fit the report makes over the entire selection with its own bootstrap. Files that Auto Calc refuses, because the peak sits too near the start, produce only the refusal and none of that report. We want `--auto` to always print the whole-range report, including its bootstrap and verdict, and to print it before any refusal. When a position profile is also asked for, each result name, such as `position_undetermined`, should appear only once in the output, so scripts reading it see a single answer.

Today `run` reads the peak, then either searches (under `o.automatic`) or takes given parameters. It prints `FitReport::peakLines`, and when `o.bootstrap > 0` it runs `Bootstrap::run` on `DataRows` with `Bootstrap::expectedCounts` and prints `FitReport::bootstrapLines`. That bootstrap is tied to the peak fit's report, not to the whole-selection fit the report performs. When Auto Calc refuses a file, nothing of the report ever gets out. I will move this into `WholeRangeReport::run(DataRows, o.bootstrap, o.seed)`, which returns lines that already include the bootstrap. I will call it through a small lambda so the two call sites print identically.

The order matters. The refusal probably happens inside the automatic branch once `search` has looked at a peak with `PeakOffset <= 5`. So for that case I print the whole-range lines before entering the search. For every automatic run I also print them after the peak lines, where the bootstrap output used to go. Because the refusal probably ends the run, the early call and the later call should never both fire, but a test with a low-offset peak should pin that the lines appear exactly once and precede the refusal. The old standalone bootstrap block goes away, so a non-automatic run no longer prints bootstrap lines. That difference should be checked against expectations rather than assumed.

The whole-range report prints a `position_undetermined` verdict. `FitReport::profileLines` can emit a line with the same name when `o.profile` is set. After `--auto` I skip profile lines starting with "position_undetermined " so each name has one answer. The trailing space matches the name exactly and not a longer name that merely shares the prefix. Without `--auto` the profile's own line still prints. Tests should cover `--auto` with `--profile` emitting that name once, and a non-automatic run keeping the profile's line.